Parsing and re-serialising JSON in the compile path costs more than it should. Walking a parsed document, which means asking a value its kind, finding where a container ends, following a redirect or reading a string's text, goes through small accessor functions that live in the implementation file. Every caller outside that file pays a real function call for each of them, and the canonical writer and the spec decoders call them on every node. I want these lookups to be cheap enough to inline at the call site, with exactly the same results they give today.

Today several tiny accessors on `Document` are defined out of line in this file. `push_span` packs an offset and length into the node word, or falls back to the `spans_` side table when the length exceeds `kLenMask` or the offset is too large for the packed field. `end_of` reads the end index out of array and object nodes using the file-local `kEndShift`, and goes through `redirects_` or `dead_keys_` for the other two special tags. `resolve` follows a redirect. `span_of` and `text_of` unwrap dead keys and pick `arena_` for escaped strings and `source_` for everything else. `Value::kind` maps tags to `Kind`. All of them are a handful of shifts and masks, yet the compiler cannot inline them into the writer or the decoders, and those run once per node.

My plan is to define these in the header so every translation unit can inline them, and to delete them here. I could try link-time optimisation instead, but that depends on build settings I do not want the speed to hinge on. Keeping the heavier, rarely used functions here (`clear`, `push_escaped`, `supersede`) avoids bloating the header. `kEndShift` sits in an anonymous namespace in this file, which would be wrong in a header because every includer would get its own copy, so it has to become a class-scope `static constexpr` next to `kLenBits` and `kPayloadMask`. The header definitions must be in-class or marked `inline`, or the linker will report duplicate symbols.

The behaviour has to stay bit-for-bit the same. The cases I most need to keep are the long-span fallback, including the offset bound `1 << (59 - kLenBits)` and the `kLongFlag` test in `span_of`. I also need the dead-key path in `text_of`, which takes the tag from the stored original node rather than from `kDead`. Finally there is `kind()` returning `Null` for any tag it does not recognise. The `end_of` default of `i + 1` for scalars also has to hold.

Tests should check the results, not the speed. They should pin down strings longer than `kLenMask`, escaped and unescaped keys and values, duplicate keys that have been superseded, so their text still reads correctly, and the end index of nested arrays and objects. Every `Kind` should also round-trip through the writer. The callers in the writer and the decoders probably need only a rebuild, but each one still needs a look to confirm it includes the header that now carries these definitions.